Several of the app flow test files each carry their own copy of the same scaffolding. Each has a record of shown message boxes and a scripted ShowMessage that answers questions from a queue. Each has a vault wrapper that forwards every vault call by hand just to change one or two of them. Each has a fixture that makes a temp folder, creates a vault in it, writes host files and cleans up afterwards. The copies are drifting apart and must all be edited whenever the vault interface grows. I want one shared set of helpers, with every test behaving as it does now.

In this folder flow test, FolderPane derives straight from ContentsUi. It keeps its own shown vector and answers deque, plus a ShowMessage override. That override records the box and returns Ok for an OK-only box. For a question it takes the next scripted answer; if none is left, it fails the test with "unexpected question" and returns Cancel. The contents flow test's ScriptedPane has the same body word for word, and both files define an identical Shown struct. The application-level header for the program's scripted message boxes has a third Shown. LargeFilesVault derives from vault::Vault and forwards about twenty methods to inner_ only to change List and Add. WatchedVault in another test does the same through v_.

The fixtures are copies too. FolderFlowTest::SetUp turns on cheap keys, calls mkdtemp on a /tmp pattern and creates a sealed "sealed.vlt" under "secret". TearDown drops the vault and removes the folder. ContentsFlowTest does the same for a classic "test.vlt" with its own pattern. The cause is simply that each test carries its own copy, and every new pure virtual on vault::Vault now has to be forwarded in each wrapper.

I'll gather the shared parts into one test header that the flow tests include in place of the cheap-keys header. It provides a ScriptedPaneMessages base holding shown, answers and the scripted ShowMessage. It provides a ForwardingVault that passes every call to a protected inner_ reference, so subclasses override only what they change. It also provides a VaultInFolderTest fixture whose constructor takes the format, file name, password and mkdtemp pattern. Shown moves into the scripted UI header next to Box, so one definition serves both the app-level script and the pane tests. I keep the four constructor arguments explicit and skip a default vault. The two fixtures differ in all of them but the password, and the values stay readable at each test. The member is called inner_ because LargeFilesVault already uses that name, so its List and Add stay as they are. WatchedVault switches from v_ to inner_, and LargeFilesVault just inherits the constructor.

The fixture has to supply dir_, vault_, HostFile and ReadAll, which FolderFlowTest and its tables use. The two HostFile copies differ. Here the name is a relative path whose parent directories get created; in the contents test there is an optional modification time applied through utimensat. The shared one must do both or one of the tests changes. Cheap keys matter for the sealed vault and probably do no harm for the classic one, but I should confirm that. In the contents test, vault_ now belongs to the fixture, so its StoreContents member must take another name, probably contents_. Its Reopen, which replaced vaultPtr_, has to reset the fixture's vault_ instead.

The vault_ member must be declared before contents_, pane_ and flow_, because StoreContents reads it through a lambda. Putting it in the base class keeps that order. The FolderPane comment still fits, since it now inherits the message handling. Only methods that ForwardingVault forwards unchanged may be dropped from each wrapper. WatchedVault keeps its noting overrides, including BeginBatch.

No new test is needed; the point is that the existing suites pass unchanged. They should still pin down the same things: message boxes recorded in order, questions consuming scripted answers, an unexpected question failing, LargeFilesVault sizes and times, and the temp folder being gone after each test.